Loading a section file with many dated records spends much of its time turning device dates and times into locale text. Each field goes through a DateTimeValue, is split into its parts once per accessor, and is built from several temporary strings. The loader converts a record field by field, so it wants to write a date's or time's text straight into the field it is building, from the parts it already has. The output must stay exactly as today: same orders, same 12/24-hour forms, same zero padding. Validity must match FromDateTime's existing check.

Today FormatDateTime hands off to FormatDate or FormatTime, and both take a DateTimeValue. FormatDate calls Year(), Month() and Day(). FormatTime calls Hour(), Minute() and Second(). Each accessor splits the stored day count anew, so one field costs three splits. Padded then returns a fresh std::string for every part, and the parts are joined with operator+, which makes more temporaries. The loader also goes the long way. It builds text, DecodeDeviceDates turns the device bytes into DateTimeValue objects, and only then does the text come back out. For a load of many dated records that is a lot of repeated work on every date field.

I am making this file work from DateTimeValue::Parts and append into a caller's string. Padded becomes AppendPadded(out, value, width). Values outside 0..9999 still go through snprintf with "%0*d", so negative and oversized numbers print as before. Width 2 with a value under 100 is the common case (months, days, hours, minutes, seconds), so it gets a direct two-character append. For other values I append max(width, digits) zeros and fill digits backwards from the end of out. The loop only reaches back as far as the digit count, and that is never more than what I just appended, so earlier text in out stays untouched. A value of 0 leaves the zeros as they are.

AppendDate and AppendTime keep the existing layouts. Order "0" gives month/day/year, "2" gives year/month/day, and anything else gives day/month/year. Time format "0" gives 12-hour time with AM or PM, where an hour whose value mod 12 is 0 shows as 12, and any other format gives 24-hour time. I also expose AppendDateTime, which takes Parts, so the loader can use it once it has its own decoded parts. FormatDateTime keeps its invalid-value text. For a valid value it splits once and appends into an empty local string. A date or time that short probably fits the string's small buffer, so it may cost no allocation at all.

The loader will check device bytes without making a DateTimeValue, so the range check in FromDateTime moves into IsPossibleDateTime. FromDateTime calls it, which keeps a single definition of a possible value: year 100 to 9999, month 1 to 12, a day within DaysInMonth, hour 0 to 23, minute and second 0 to 59. For this to compile, Parts and Split have to move out of the private section of the header. The section decoding code gains AppendDecodedField, and the loader's SplitToPcText calls it per field. The field-list builder and the code-table reading that the loader now uses probably need their own look.

I considered a cheaper Split inside the existing FormatDate and FormatTime. That would still leave the string temporaries. It would also still force the loader to build a DateTimeValue only to take it apart again, so passing Parts and appending is the better fit.

Tests should pin down that FormatDateTime's output is unchanged for all three date orders and both time formats. They should cover hours 0, 11, 12 and 23, single-digit days and months, and year 100 showing as "0100". AppendDateTime should leave an existing prefix in out intact. IsPossibleDateTime should agree with FromDateTime at the edges: year 99 and 10000, 29 February in leap and common years, and second 60.